When the SOAP server's accept loop runs with an accept time-out, a plain time-out with no incoming connection probably gets treated like a failed accept. It is logged as "soap_accept failed, retrying for verimondServer", which buries real network errors in noise. Only real accept errors should be logged and retried. Quiet time-outs should pass silently.

The accept loop already handles network errors on new connections: it logs "soap_accept failed, retrying for verimondServer", waits acceptRetryMilliseconds and tries again. It only logs "FATAL: soap_accept failed" for the non-retryable case. Once acceptSeconds is set, soap_accept also returns with no connection when the time-out expires. I suspect the loop can't tell that apart from an error, so each idle interval is probably logged as a retry. The fix is to check the error state after an invalid socket. If no error is recorded, treat it as a time-out and simply loop again, with no log line and no retry delay. Real errors keep the current retry path, and the fatal path stays as it is.

To test this without sleeping for a guessed time, I want to see the loop make progress. I'll inject a clock source that the accept loop reads once per pass, and count those reads in clockReads. After the injected errors are consumed, I wait until at least two more passes have run. That guarantees at least one full time-out cycle ended after the last error. Then I assert that the retry log count still equals the number of injected errors and that no FATAL line appears. That needs a settable clock hook in the server, probably SetSoapClockSource, so the wiring of the loop still needs a look.